The same speed reads differently depending on where it is shown. For one fix, the panel shows 039 while the clip overlay shows 40 mph, and km/h values come from already-truncated miles per hour. Every place should show one whole number per unit, derived the same way from the fix's knots.

Today SensorUnits offers two `speedInUnit` overloads. The integer one returns mph unchanged but turns them into km/h with `lround(mph * kKilometresPerMile)`. The double one just multiplies. The integer one starts from mph that were already truncated, so rounding twice drifts away from the knots the fix reported. The chart uses the double overload, which gives yet another value. Each caller in effect picks its own rounding.

I want one rule: start from knots, convert to the unit, and truncate to a whole number the way the recorder writes whole mph. That rule lives in ReadoutText. I am deleting both `speedInUnit` overloads rather than fixing them, so nothing can go back to converting from mph. `mphFromSpeed` stays, because typed input still has to become stored mph. Its comment will point to ReadoutText for speeds that are displayed. `speedUnitText` also stays in this header.

The callers need to move. SpeedChart has to take knots points. SensorDisplayController needs the knots from the readout. Any other users of `speedInUnit` need a look too.

The tests should pin down these values:
- 34.6 knots gives 39 mph and 64 km/h.
- 250 knots gives exactly 463 km/h, even though the binary product may fall a hair below 463.
- In mph, the result agrees with `mphFromKnots`.